The HeaderSvgTest case ReadsWhatTorvaneWrites is unreliable on Windows. It hands torvane a bare relative file name and relies on the default output location. When the command's working directory sits on a different drive from the temporary folder, that breaks. The test should pass no matter which drive the command runs from.

Right now the test writes square.obj into a TemporaryDirectory and runs torvane with "--seed 1 square.obj". It then reads square.h back from that directory. The comment I'm adding records the concern: on Windows the command's working directory may be on another drive. If that happens, a relative name like square.obj probably doesn't resolve where the test expects. The header would then be missing or end up somewhere else. I'd rather not depend on how RunTorvane sets the working directory, so I'll make both ends of the command absolute.

I'll take directory.path().string() as the output folder and pass it with -o. The input becomes the string form of directory / "square.obj". Both paths go inside double quotes, because temporary paths on Windows can contain spaces. The test keeps reading square.h from the same directory. That checks that -o together with an absolute input still produces the header under the base name.